Several test files each carry their own hand-written helper that resets every MOSKET callback slot to null. Some also repeat CAN frame builders and a receive-polling loop. Whenever the MOSKET slot list changes, every copy has to be updated by hand. The aim is one shared definition that all tests use, so a later change reaches all of them at once.

Right now the Mosket test fixture has a file-local ClearSlots that calls each MOSKET_Set*Fnc setter with nullptr: error, init, close, send, receive, Rx/Tx length, wait-for-message, REC and TEC. The DispatchLayer tests have an identical ClearMosketSlots. If a new slot is added to MOSKET and one copy is missed, state leaks between tests, and which test fails then depends on test order. I'm moving the body into the shared test-support area as nuvarolink::test_support::ClearMosketSlots in core/testing/MosketSlots.h. That sits next to the existing DispatchReset helper, which these fixtures already use the same way.

In this file I include the header and pull the name in with a using declaration. SetUp and TearDown then call ClearMosketSlots alongside ResetDispatchToUnprepared. The fixture class is named Mosket, so I keep a using declaration rather than a wrapper with a new name. The shared helper must clear exactly the same ten slots, or teardown behaviour changes quietly. The existing Mosket and DispatchLayer tests passing unchanged, regardless of order, is the check that matters.